The connectivity checkers each carry their own copy of the same ForwardPCB component search over a path's hierarchy indexes, and the from/to tests each repeat the same physical-net pin walk. The copies can drift apart, so each should come from one shared place without changing any check's result.

In CFlatPinVsNorvPinChecker::pathHasFlaggedComp, when the path is valid I read its hierarchy indexes and walk them. I skip anything that is not OT_Comp and pass over a component the UID manager cannot fetch. I return true as soon as a component's type set contains CT_ForwardPCB. CFlatNetCheck runs the same loop, except it also skips the flat net's own index. The clean fix is one helper in the connectivity helpers that takes the UID manager, the hierarchy and an optional index to skip, defaulting to an empty Lumo::Index. With that default this checker needs no skip and can call it directly.

One thing to check is that a default Lumo::Index never equals a real component index. Otherwise this caller could silently skip a component. Behaviour should otherwise stay identical, since an invalid path still yields an empty hierarchy and false. A test should pin down three cases: a ForwardPCB component anywhere in the hierarchy, an unfetchable component being ignored, and the skip index excluding only itself.